Static cursors opened with lock or values concurrency are not supported today: they fetch rows but take no locks and keep no original values, so a later positioned update or delete cannot detect conflicts. The wanted outcome is for these cursors to lock their rows or keep their fetched values, as the concurrency mode promises.

Right now the analysis record holds only what keyset and dynamic cursors need. A static cursor with lock or values concurrency is never analysed, since Scrolls counts only keyset and dynamic cursor types. When a static cursor is fetched, every row is simply marked SQL_ROW_SUCCESS. To give it real concurrency, the analysis has to remember several things. It needs the rewritten statement text, key-ordered and possibly " FOR UPDATE", which the agent is prepared with. It needs whether the values kept are the fetched rows themselves (mode 2) or come from a values query (default 1). It needs how many application markers come before the key condition and how many key groups there are. It also needs a flag saying the result has been read but its locks or values are still outstanding, so the next fetch retries them.

I am keeping all of this in SCR_ANALYSIS and not in the static cursor itself, because the values machinery shared with keyset cursors already reads from there. One catch is that ReleaseResults resets the record, so it must carry valuesMode across, just as it does the flags. Static close must also clear concurrencyPending. Tests should cover several things. Values mode 2 should copy the fetched rowset. A failed lock should be retried on the next fetch. A shorter values result, caused by rows added or removed between the two reads, should leave the trailing rows without values.